The code's formatting has drifted from the project's clang-format style. Some test table entries put the expected counts and the expected message on one line. Some long expressions and switch cases also wrap differently from what the formatter produces. The wanted outcome is a tree that the formatter leaves untouched, so that later changes show only real edits and no formatting noise.

In the window-dialogs test, each case in the table ends with a brace-initialised set of four counts and then the expected message text, and both sit on one line. Examples are "Invalid data type for 'helppath'", "tray fault" and kLineBreakNameText. Once the rest of an entry spans several lines, the formatter puts the message on its own line after the counts. I am applying that layout to all three entries so they match what the formatter emits. Nothing in any test case changes: the names, the lambdas, the counts and the texts all stay the same.

The same pass touches the socket code and its tests. It rewraps long exception messages and joins the short WndProc switch cases onto single lines. It splits an over-long OnChangeState lambda and two of the resolver EXPECT_EQs. Because all of this is whitespace-only, behaviour cannot change. The check is that the formatter, run again, produces no further edits and that the existing tests still pass unchanged. I am not adding any new test for this.